The fuzz harness that checks the output list against a plain vector of lines is more verbose and slower than it needs to be. For every line it builds two temporary std::string copies only to compare bytes, reads the line through an implicit conversion, and reports line and tag mismatches as separate checks. Building views of stored std::strings also spells out data and size by hand. I want the harness to compare line bytes and tags without per-line copies, to read line bytes explicitly, and to be shorter, so the fuzzer spends its time on the list and not on its own bookkeeping.

Today Compare first checks that list.Count() matches plain.size(). It then loops over plain by std::size_t index, casting to qsizetype at every call. It turns the LineBytes from list.Bytes into a QByteArrayView through a conversion, and reads the same row through the model's LineReader. Both views are copied into std::string and compared with the expected bytes. A second Check compares the model's Tag. In the driver, batch.Add and ReplaceLine both get a QByteArrayView built by hand from data() and size() of the stored std::string.

I plan to add a small lambda that wraps a QByteArrayView in a std::string_view, so the comparisons need no allocation. The loop then runs over qsizetype up to list.Count(), which drops most of the casts. I fold the byte and tag checks into one Check with the message "another line or tag", which is enough to flag a divergence. I take the line's bytes with bytes.View() instead of relying on the conversion. LineBytes probably has that accessor already or gets it alongside, and I still need to check. For the views in the driver, QByteArrayView can be built straight from a std::string, so those calls get shorter.

One edge to keep in mind: the loop bound is now list.Count(), not plain.size(), so it indexes plain with the list's count. That holds only if the earlier count Check really stops the run on a mismatch. I should confirm what Check does. If it only records a failure and carries on, the loop should go back to bounding on plain.size(). The embedded-NUL case is unchanged: string_view carries an explicit length, just as the std::string copies did. The harness behaviour does not otherwise change, so the existing fuzz corpus should exercise the same paths, only faster.